The try-out entry form gets in the way in several small ways. When the station fixes the organisation, its name box is disabled and shows grey text that is hard to read. A code or remark pasted one digit or byte too long is refused whole rather than trimmed. An advisor caption set by the suite that is longer than the form's own can be clipped. Changing only the remark of an old record fails if its advisor has since left the counter or its bill was un-booked. The form should be legible, trim sensibly, and let unchanged fields stand.

Today the form takes its size from the designer and freezes it with setFixedSize(size()). In shop mode showSteps disables edtGrpName along with the code box and button, so the organisation name turns grey. The code and remark validators reject any piece that does not fit as a whole. The existing tests pin all of this: a 21-digit insert into edtBeautyCode leaves the box empty, and 99 'a's plus "评" leaves edtRemark empty. In edit mode CheckAdvisor and CheckGood query the database for whatever is in the boxes, even when it is still the record's own advisor and good.

The edit problem comes from those checks being rerun. Once a record is saved, its advisor can leave the counter (drop out of UserOrg) and its bill can lose its RzDate. Leaving the unchanged advisor or goods box then fails the check, so a plain remark correction cannot be saved. I plan a small helper, recordsOwn, that says true only in edit mode, with a loaded record, at the record's own organisation, and with the code equal to the record's own. CheckAdvisor, CheckGood and acceptAdvisor return early on it, and acceptAdvisor fills in the stored ZdrName. loadRecord and the shop branch of showSteps set CurrentOrg from the record, so leaving the unchanged organisation box does not recheck either. I am not dropping the checks from edit mode altogether, because a changed advisor must still be checked. The second half of the new test pins that: 3001 is moved to 0102, typed in, and Confirm shows AdvisorText and then "请输入美容顾问！", and the stored advisor stays 3002.

For legibility I stop disabling edtGrpName. It is already read-only. The new test checks that all three name boxes are enabled, read-only and NoFocus, and that edtGrpName's text colour matches that of edtGrpCode. For the caption I drop the fixed size and let the layout fix the size from its contents. I keep MSWindowsFixedSizeDialogHint. The test sets clerkCaption to "美容顾问导购" and expects the label to be at least its size hint wide, to end left of edtBeautyCode, and btnClose to sit inside the form.

Trimming belongs in the validators. Those files still need a look, so the exact change there is still open. The wanted result is that an over-long code is cut to the box's width: 21 threes become 20. An over-long remark is cut at the last whole character that fits in 100 GBK bytes, so 99 'a's plus a two-byte character leaves the 99 'a's. The user should be told, so the test counts one emission of the remark validator's refused signal with a QSignalSpy. The code-box case also expects the messages count to stay at 2.

One edge case is a remark saved earlier by an older program and already over 100 bytes. It must show as stored, not cut behind the user's back. That is why trimming applies to inserted text and not to setText on load. Confirm must then refuse it with "评价超过最大长度（100字节），请修改后再保存！", put focus on edtRemark, and save nothing. Whether Confirm checks this today needs a look. Backspacing ten characters leaves 50 two-byte characters, which is exactly 100 bytes, and that must save.

The tests should pin down each of these points. The AddMode assertion changes from not-enabled to read-only. The two width tests now expect cutting. There are new tests for the long caption, for skipping rechecks of unchanged codes in edit mode (no messages, remark updated, other columns intact), and for the over-long loaded remark.